Clockings only carry a card, so today nothing can say which employee a clocking belongs to. Cards get reissued, so a card maps to different people over time. The Postgres store needs somewhere to keep payroll's list of who held which card when, the same as SQLite.

The Postgres migration list stops at version 2, which turns the terminal's date and time columns into bytea. There is no table that links a card to an employee, name and department. The SQLite schema is getting a version 3 `people` table, and the shared store queries (`PeopleQuery`, `InsertPersonStatement`, `kDeletePeople`) now select from and write to `people` for both dialects. So Postgres needs the same table at the same version number, or those queries fail on it.

I am mirroring the SQLite columns: card, employee, name and department are not null, and valid_from and valid_to are nullable text, where NULL means an open end. Card is plain text, not bytea. It is the string from payroll's list, not the terminal's raw bytes, and I'm noting that in a comment. The index on (card, valid_from) matches the query's ordering. Checking that periods don't overlap stays in the import, not in a constraint. A test should migrate Postgres to version 3 and round-trip rows through the insert and the query, including rows with NULL dates.